Converting an Ordnance Survey shapefile that is in British National Grid metres currently writes those metres as if they were longitude and latitude, so the output is wrong. The conversion should find the .prj beside the shapefile, use it to recognise the coordinate system, and convert grid coordinates correctly.

Today tablePath takes the folder and the file name up to its first dot, not the path's first dot, since folders like "./" or "~/.local/maps" contain dots of their own. It then appends ".dbf". The coordinate-system check has to find the .prj beside the shapefile by exactly the same rule. Copying that dot logic would let the two drift apart. So I'm generalising it into besidePath(curfile, extension), which builds the base and appends whatever extension it is given. tablePath becomes a one-line call to besidePath with ".dbf", and its behaviour stays the same.

The header needs the new declaration and an updated comment (SU_Wood.shp with ".prj" gives SU_Wood.prj). The shapefile-coordinates code can then call besidePath with ".prj". Tests should cover a dotted folder with a plain name, a name with several dots ("a.b.shp" gives "a.prj"), a path with no dot at all, and backslash separators. They should also confirm that tablePath still returns the same results as before.